Zooming into a long curve feels slower than it should. Each new view rethins the whole curve from its cached summaries of 8 consecutive points, so the work grows with the full length of the curve even when the view shows only a small slice of it. Zoomed in, most of the curve lies wholly left or right of the view, and that part should cost almost nothing. The kept points must stay exactly the same as a point-by-point pass would give, including which point wins a tie in Y, and appending points must still work between views.

Right now `summarise` keeps one flat vector of blocks, each covering `kBlock` = 8 points. It records the X extent over numeric Xs, whether any X is NaN, and the first lowest and first highest Y. When points are appended it rebuilds from the last, possibly partial, block onward. `take_blocks` then walks every block. A block whose extent falls in one column, and which has no NaN X unless that column is -1, joins or starts that column's run as a whole. Any other block goes to `scan`. This is already cheaper than reading every point, but it still costs about count/8 steps per zoom, and that is the part that does not shrink when the view narrows.

The cause is that the summary has only one granularity. A long stretch that is entirely off to one side maps to a single column value at both ends, yet I still visit it eight points at a time. X need not be sorted, since it can contain NaN or go backward, so I cannot binary-search for the visible window. A summary over larger spans keeps the same correctness argument, because `column_of` never decreases with X. If both ends of an extent share a column, every point in it does too, whatever their order. So I am building a small tree. Level 0 keeps blocks of 8 points. Each higher level holds 8 blocks of the level below, with a fixed four levels, up to 4096 points per top block. `take_block` tries a block whole. If the block straddles a column edge, it descends into its parts, and at level 0 it falls back to `scan`. I am keeping the depth fixed instead of growing it with the data. That keeps the storage as a plain array of vectors, and the top level stays short enough for the curves this handles.

Combining blocks has to reproduce what the point-by-point comparisons would have done. I fold parts in order with a `merge` that ORs `nan_x` and widens min/max X only when the incoming block has numeric Xs at all. If the target has none yet, it takes the incoming extent outright, because NaN would poison `std::min`. Lowest and highest move to the later block only on a strict `<` or `>`. That keeps the first of equal values, matching both `scan` and the existing run update against `points[run_.lowest].y`.

Incremental summarising extends naturally. At each level the first block to rebuild is `summarised_ / points_in(level)`, which is the one that may have been partial, and everything after it. Each level resizes from the size of the level below, so a partial tail is covered at every level. When a whole block joins a run, `run_.last` must be clamped to `count` because the last block at any level can be short. The same clamp applies to the `scan` range at level 0. A block whose Xs are all NaN has a NaN extent and `nan_x` set. It should resolve to column -1 at both ends and join that run, as before.

The header comment needs to describe the levels, and `blocks_` and `kBlock` give way to `levels_`, `kFanOut` and `kLevels`. `take_blocks` still closes the run and sets `count_` the same way. I should check whether any other code in the class touched `blocks_` or `kBlock` directly.

Tests should compare the kept indexes with a plain point-by-point pass over many cases. They should use lengths that are not multiples of 8, 64, 512 or 4096, and equal Y values spread across block boundaries at different levels, so that first-wins is checked. They should include NaN Xs inside and across blocks, and curves that turn back on themselves in X. Points should be appended in uneven batches between rethins, and views should range from very wide to zoomed far in at either end.